A camera that is slow but steady should pass the checks. With a short timeout, each capture can finish well inside the limit while the whole scenario takes longer than it. The timeout should bound each check, not the sum, and a test should hold this in place.

The parameterised check cases each give a name, a plug-in, command-line options, environment variables, the expected exit status and the expected results. They cover the default plug-in, the template and the fake camera at normal speed, but none where captures are slow. The fake camera can be slowed through FAKECAM_CAPTURE_DELAY_MS. At 400 ms per capture and seven captures, the scenario takes about 2.8 s in all, while each capture stays far below a `--timeout=2`. If the limit were applied to the whole scenario, or added up across checks, this case would fail. That is the mistake I want to rule out.

I add one case that uses the fake camera with that delay and that timeout, and expects exit status 0 and kAllPass. The numbers matter. Each capture must sit clearly under the limit and the total clearly over it, so that the case tells the two meanings of the timeout apart and is not thrown off by scheduling jitter. I still need to check how the checker applies `--timeout`, to be sure each check gets its own limit. I also need to confirm that seven is the number of captures the fake camera's scenario really makes.